When a device is renamed, or a scenario is created, renamed or deleted with ardentia-ctl while the bridge is running, Home Assistant does not see the change. The retained discovery configs and the device list on the broker go stale until the bridge restarts. Changes made elsewhere should reach the broker within about a second, the same as changes made through the bridge. Channels newly enrolled elsewhere should report their state.

HomeBridge republishes when HomeEvents reports a replaced home or a removed channel. Nothing happens when the store changes underneath it. A scenario stored or named through the bridge also doesn't refresh its scene entity. When a deletion arrives as scenarioRemoved, the stale scene config stays on the broker. I'll connect scenarioRemoved straight to publishEverything. I'll also listen to commandSettled and republish everything when Wire::familyOf gives Wire::scenarioName, because that covers storing and naming. For outside edits, HomeEvents needs a homeChangedElsewhere signal. LiveHomeFeed and ScheduleRunner follow it as well. LiveHomeFeed skips replacing channels when the store can't be read, so a locked database doesn't empty the live home. Whatever detects the outside change and announces it still needs a look.

In the bridge, followChangeElsewhere snapshots m_components before republishing. Afterwards it queries the state in the background for any key that wasn't known before, the same way an import does. It looks the device up with deviceRecordWithMainID and skips the query if there's no record. A full republish is simpler than diffing and already clears removed topics. The test should run ctl renames, then scenario create, rename and delete. Each time it checks that the config topic, the device list or the scene topic holds the new name, or is cleared, within a short wait. The last rows should restore the original names.